Our BMP reader still turns away many ordinary BMP files that other programs write. Run-length coded 8-bit and 4-bit bitmaps fail to load. Bit-field pixels are only read in a narrow set of layouts, and an alpha channel in those pixels is dropped. The reader should open these files and give the same colours and alpha that ImageMagick reports for them. A run-length file that is cut short, ending before its last row and without its end marker, must still be rejected as an invalid graphic.

Today `LoadFromStream` handles bit fields only when `compression == 3` and the depth is 16 or 32 bits. It reads twelve bytes of colour masks, either straight after a 40-byte info header or by seeking to offset 40 past the file header for larger headers. Nothing takes in a fourth, alpha mask, and the 4-4-4-4 and 1-5-5-5 layouts with alpha that ImageMagick writes are not clearly covered. Run-length compression (1 and 2) is probably refused or misread, and I need to check which before I replace that path. Compression value 6, alpha bit fields, also needs a decision.

For run-length data I plan to decode into a bitmap of the file's own depth, 8 or 4 bits, keeping the palette. Expanding to 24 bits would also work, but it would throw away the indexed form that the uncompressed path already keeps. The decoder works from the bottom row up. A run repeats one byte, or for 4 bits alternates its two nibbles. An escape of 0 ends a line, 1 ends the image, and 2 moves right and up by the next two bytes. Any other escape is a literal of that many indices, padded to a 16-bit boundary. Runs and literals stop at the row's end. A delta is clamped to the width and height, since anything beyond lands off the image anyway. Pixels the data skips stay at index 0.

The cut-file rule needs care. A literal or delta whose bytes run past the buffer is a cut file. Data that runs out with no end marker before the last row is also a cut file. But a well-formed stream may send its end marker early and leave the remaining rows at index 0, and that must load.

For bit fields I want one general rule for any mask. I find the shift with `std::countr_zero`, take the field's top value, and widen it to 8 bits as value times 255 over top, rounded. A zero mask means the channel is absent, and a default is used in its place. When there is an alpha mask, the result becomes `pf32bit` with alpha in the fourth byte. Alpha masks may come from a larger header or follow the three colour masks. That brings in `<bit>`, and `<span>` so the decoder can take the pixel bytes as a view.

The test compares against ImageMagick directly. It writes files with convert-im6.q16: palette run-length as BMP3, ARGB4444, ARGB1555, and 32-bit with alpha. It reads each one back as 8-bit RGBA and compares every pixel with ours. ImageMagick widens a 4-bit field by shifting, so 15 becomes 240, while I scale to the full range, so 15 becomes 255. Each case therefore has a bit count, and only that many top bits are compared. The 1-5-5-5 case compares colour at 5 bits and skips alpha.

ImageMagick may not write every run-length construct, so I also build two files by hand with a small BMP writer. The 4-bit one is 5 by 3 pixels on a 16-grey palette. It holds a run, an odd padded literal, a delta across a row and a half, and a last row followed by the end marker. The 8-bit one is 4 by 2 pixels and ends before its last row. Finally, both hand-built files with their last four bytes dropped must throw `EInvalidGraphic`.